The test for the dialect option stands apart from the other CLI tests. It writes its own input file, loops over rows in a single test, and checks only stdout. It should run through the same shared input folder and per-case runner as the other cases, so that each dialect gets its own labelled case with exit status and stderr checked too.

Today the header's fixture builds one folder of inputs, a list of names with contents, which every test in the file shares. The dialect test in the other file ignores it. It writes dialect.cfg with m_dir.write, passes the list path by hand, loops over dialect/output pairs inside one TEST_F, and checks exit status and stderr only for the bad "q3" value. A failure in one row is reported only through the streamed dialect name, and the rows skip the status checks the parameterised Run cases make. To move the rows into Run cases, the input file has to live in the shared folder. So I add a dl.cfg entry there with exactly the same two lines: a "//" comment holding "; seta r_a 3", then a bind whose quoted text holds "echo // ; cg_b 1".

Because the file keeps the same bytes, the line and column numbers in the expected findings, 1:10 and 2:19 with the bind at 2:1, stay valid. I only have to move the path into the {dl.cfg} placeholder form the Run cases use. The header comment should say that the folder is shared by every test here. The new cases should pin down the exit status of each dialect. Based on the expected outputs, that is 0 when there are no findings and 1 when there are. "q3" should give status 2 with "q3" in stderr. The aliases new and old should match etlegacy and et.